Looking up a word in a small context, such as an object field reached through a path like p/x, always goes through hashing and probing the context's index. That is more work than needed for a handful of words. Path access and word lookup in small contexts should get faster, and case-insensitive matching must still give the same answer the index gives.

Right now find_word always calls hashtable::find_symbol on the context's table. For a context with only a few words, a straight scan of the words series should be cheaper. For case-insensitive matching, though, the scan has to compare canonical symbol ids. Those ids live in the symbol table's cells, and this file only exposes canonical_symbol one id at a time. Calling that per word means re-checking symbol_table_ref on every call. So I will add symbol_cells, which returns the head cell of the registered table's values series and its cell count (bytes shifted right by 4). When no table is registered it returns nullptr with a count of 0. The caller can then read aliases from the w1 field directly, the same way canonical_symbol reads them.

The record(Off) helper looks unused now, so I will drop it. That still needs a check that no caller remains. Tests should pin down that a scan and the index agree. They should cover case variants in the global context, an id of 0 or beyond the count, and the path where no symbol table is registered.